When the console gives up or reports a kept count, it says the count was sent to the backup machine, or undone there, whenever this is a main machine. That holds even when the backup never answered, or no link runs at all. Operators need a true statement of how far each kept count has reached the backup.

Today the console's KeptOnBackup only asks IsMainMachine(): any main machine claims that the backup's copy of a kept count is also undone. The console has no way to ask the push side what the backup actually acknowledged, because the BackupLinks struct offers SendKept and ForgetKept but no query. So the claim is wrong when no link runs (one screen, or the console closed). It is also wrong when the backup has not yet answered the message or meeting copy carrying the count.

I'll add a four-way answer: not a main machine with a backup, no link here, pending until the next connection, or held. A plain bool would merge "not linked" with "not yet answered", and the console words those differently. I'll expose the answer as a std::function in BackupLinks keyed like SendKept, so it stays optional. Held means the backup answered a push that carried the count as it is kept now. A later SendKept must therefore reset it. On the push side that means tracking answers per message and per copy and clearing them on reconnect, which still needs wiring there. Tests should pin Held only after an answer, and a stalled peer leaving it pending. The recorder test fixture should report Held.